The simulator shows some panel models at the wrong screen size. A 480 x 272 model and an 800 x 480 model come up as small screens, unlike their editor pages. They need their real sizes, and the 800 x 480 display must not cover the panel keys or lamps.

Today displaySizeOfModel keeps its own eight-entry table. Index 7 returns 240 x 320, and anything from 8 up falls back to 320 x 240, so the wider models are simulated as small screens. I want the simulator to read the same table the editor uses for pages, which is probably panelModelPageSize in the panel model code, so the two cannot drift apart again. The existing expectations for models 1, 5, 6 and the out-of-range index 40 still have to hold.

Real sizes expose a second problem. faceLayout places the display on the left and hard-codes the key block at kKeyLeft and the lamps at fixed x positions, so an 800 x 480 display would run over them. I compute how far the display's right edge plus a margin passes kKeyLeft. I shift the keys, the power and run lamps and the F6 label right by that amount, and widen the face to match. The shift lamps follow because they are placed from the keys. This is better than shrinking the display, which would misrepresent the page. Tests should pin the new sizes for models 7 and 8. For several models they should check that no key overlaps the display, that the first key stays inside the face and that the power lamp stays clear. They should also check that a narrow model keeps the face width at kFaceWidth.